Objects with the alpha or erase blend mode render wrongly when no ancestor has a blend mode that creates a layer; Flash Player shows nothing of them there. The "layer" blend mode should also isolate its children so alpha and erase inside it work.

Right now `needsLayer` treats both Normal and Layer as needing no layer. So a Layer-mode parent never isolates its children, and an alpha or erase object has no parent layer to act on. It gets composited straight onto whatever lies below. `pushLayer` also takes only the mode, and the painter backend sizes every offscreen layer to `current().area`. That is far larger than most blended objects need.

In the walker I add `m_openLayers`, a count of the layers opened by blending ancestors. It goes up around `drawObject` when a layer is pushed and comes down before `popLayer`. An alpha or erase object met while the count is zero is skipped entirely. Layer mode now counts as needing a layer. `maskBounds` already computes where an object and its visible, unmasked children land in output pixels, which is exactly the extent a layer needs. So I rename it `deviceBounds`, use it for masks and layers both, and pass it to `pushLayer`. That changes the backend interface and its painter implementation, which pads the aligned rect by a pixel. Tests should check three things: an alpha object at top level draws nothing, the same object under a Layer parent punches through, and a layer's content is not clipped by the tighter bounds.